CVfa with a fixed-point format switches to exponent form too often. A value like 1234567.891 with width 0 and 2 decimals comes out in 'e' form instead of "1234567.89", even though it fits the documented max(width, prec + 10) + 1 byte buffer. The fallback should happen only when the 'f' text would not fit that buffer. The header comments for CVfa and CVpka should state the real buffer sizes.

Today CVfa measures the formatted length with snprintf. When padding is on and that length exceeds the width, it reformats an 'f' or 'F' conversion with 'e'. This compares against the caller's width, not against the buffer the header promises, which is max(width, prec + 10) + 1 bytes. So with width 0 any ordinary number falls back to exponent form. The limit that matters is the buffer. I change the test to need > std::max(width, prec + 10) for 'f', drop the dependence on pad, and keep the 'e' reformat. The exponent form of a double is sign, digit, point, prec digits, 'e', sign and at most three exponent digits. That stays within prec + 10, so the fallback always fits. I reword the header comment to tie the fallback to the buffer size and not to the width. The new check tests only 'f', not 'F'. I still need to confirm that conv can never be 'F' at this point.

The CVpka comment claims a fixed 44-byte buffer under CV_PK_NOWIDTH. A size of p + out_scale + 3 matches what the function writes: the sign, the digits, the decimal character and the NUL. I still need to check that against the implementation. Tests should cover the width-0 case giving "1234567.89" and keep the 1e300 case at width 20, which still turns to 'e'.